Shared workers started by a page currently run without the web view's request filters and user agent. They should be held and set up the way frames and dedicated or service workers are, so custom schemes and application content still work from inside them.

Today BrowserProcess tracks only which page targets it owns, through adopt_target and release_target. Each ChromiumWebView sets up frames and workers that attach under its own session. A shared worker is different: the browser attaches it in its own browser-level session. Every web view watching browser events sees that attachment, so nothing ties it to any one page. I could let each web view set up every shared worker it sees, but then several views would repeat the same setup on one session, and the browser has to be told only once to let the worker run.

The plan is to have BrowserProcess keep a set of claimed shared-worker sessions. A claim call returns true only for the first caller, and a release call frees the session again. A web view claims only workers from its own browser context. That means reading browserContextId from Target.getTargetInfo at creation. The view then asks the browser to attach shared workers paused, and it records the sessions it claimed. Those sessions are released when the worker detaches (forget_child) and in the destructor. Otherwise a session could stay claimed after its view is gone. Tests should check three things: exactly one view sets up a shared worker, views in other contexts ignore it, and the claim is freed after detach or after the view is destroyed.